Today the packer refuses any payload file or folder whose name is not plain ASCII unless the user passes --codepage with the code page the launcher will run in. That is awkward. Names in Japanese or accented Latin are common, the user often cannot know the target machine's code page, and a single code page cannot hold names from several scripts. By default, non-ASCII names should be accepted and written as UTF-8, marked as UTF-8 in the archive so the launcher decodes them correctly. An explicit --codepage should keep working as it does now.

Right now, with rules.codePage at 0, MakeName rejects any name that fails IsAscii and tells the user to pass --codepage. With a code page set, it converts the name with ConvertFromUtf8 and checks it with zipIsSafeNameInCodePage. In the ASCII case it checks with zipIsSafeName. The archive writer always puts 0 in the general purpose flags of both the local and central headers, so nothing marks a name as UTF-8. That is the real reason code page 0 has to be ASCII only: without bit 11 a reader would take the bytes as some OEM or ANSI code page.

My plan is that code page 0 keeps the UTF-8 bytes as they are and reports through a new out-parameter whether the name goes beyond ASCII. That lands in a new PayloadEntry::utf8 field. The writer turns that field into kZipUtf8Flag in the flags of both headers. I set the flag per entry, and only for non-ASCII names, so ASCII entries come out byte for byte as before. The safety check uses the same path in both modes: zipIsSafeNameInCodePage with either the chosen code page or kUtf8. That judges the name the way the launcher will decode it, and it drops the separate zipIsSafeName branch. Because the UTF-8 decode path may reject characters Windows does not accept in a name, such as ? or |, the error message should say so.

Directories created implicitly in FinishEntries need the flag too. An implied directory takes its name from a prefix of a file's name. It is flagged when the file that produced it is flagged and the directory prefix itself is not ASCII. An ASCII parent of a UTF-8 file stays unflagged. One thing is uncertain: only the first file to produce a given directory decides the flag. That gives the same answer whenever the directory prefix is non-ASCII, since any file under such a prefix must be flagged too. The size check against kMaxNameLength now counts UTF-8 bytes, which is correct. The usage text and the NameRules comment need updating.

Tests should cover several cases. A non-ASCII name with no --codepage should be accepted and get bit 11 in both headers. An ASCII name should get flags of 0. An implied non-ASCII directory should be flagged. A UTF-8 name with ? or a reserved device name should be refused. With --codepage set, output should be unchanged and carry no flag.